The upgrade code pulls in the whole database module only to learn what a pre-upgrade safety copy is called. The layout version and the safety-copy naming should live together as one shared description of the on-disk layout. Upgrade and restore should both depend on that, not on each other's modules.

Today the database header declares SafetyCopyName(const QDateTime&), which builds qvnDemo-safety-yyyyMMdd-HHmmss.mdb. Because of that, it includes QDateTime. The upgrade source includes data/database.h only for that call inside safetyCopy. Meanwhile kVersion and its history comment sit in the upgrade header. So the two facts that describe the stored layout, its version and the safety-copy name, live in two modules that otherwise have little to do with each other. I'm moving both into a small layout header. Upgrade::kVersion becomes an alias of Layout::kVersion, so existing callers keep compiling. Upgrade switches its include from database.h to layout.h. The restore side's SafetyName now forwards to Layout::SafetyCopyName.

Database keeps FileName, FilePath, RequiredTables and LeftoverPatterns, and no longer needs QDateTime. The name format must not change at all. The comment in safetyCopy relies on upgrade copies being named like restore's safety copies so that 恢复数据 lists them. I still need to check for any other callers of Database::SafetyCopyName. A test should pin the exact name for a fixed time. It should also check that SafetyName and the upgrade copy produce the same name.